The INI-over-an-open-file operations on TMoxPersistent are named WriteToINI and ReadFromINI, unlike the file-level SaveToINIFile/LoadFromINIFile they split. They also require a section. Callers need matching SaveToINI/LoadFromINI names, an optional section and documentation saying what each guarantees.

Today SaveToINIFile opens a TMOXINIFile, hands it to WriteToINI and then calls UpdateFile. LoadFromINIFile throws EFileDoesNotExist for a missing file, then hands the open file to ReadFromINI. Both inner functions already fall back to GetDefaultSection when the section is empty, so a default empty argument costs nothing and matches the file-level signatures. I could keep the old names as aliases, but that leaves two names for one operation. So I am renaming them to SaveToINI and LoadFromINI and updating the four call sites in SalesContactInformation. I am also rewording its comment in SaveIfModified: the point of one UpdateFile is that a failure part-way leaves the file as it was.

The doc comments must be accurate. SaveToINI writes only into memory, and nothing reaches disk until UpdateFile. LoadFromINI does no existence check of its own. I say its errors name ini's file name, but I still need to confirm that TMOXSectionINIFile reports it that way. Tests should pin down three things. Omitting the section uses the default section. Two objects saved into one in-memory file and then updated once give both sections. A load round-trips what was saved.